The graph window's statistics are wrong or misleading in several ways. Three points one second apart report a sampling rate of 0.7, because the span is divided by the number of points instead of the intervals between them. A series or logger set with nothing to describe can show 0.0, or figures left over from the series shown before it. A run sampled faster than once a second shows point times in whole seconds, so neighbouring points look identical. The Y axis of a new graph reads "Y Axis #1" instead of "dB". The readouts should be truthful, including in copied statistics.

Today `updateGraphStatistic` computes `seriesStatistics` over the first series and fills the start time, rate, count, average and extremes only when `n > 0`. The extreme times are looked up as `s.x[0][st.maxIndex]`. The rate is the span divided by the point count, so `{80, 81, 82}` at 1 s shows "0.7" and the test even records that as "2 s over 3 points". `dateTimeText` and `longTimeText` go straight to `formatDateTime` and `formatLongTime`, which print whole seconds. The built-in template sets the X label to "Time" but leaves the Y label at its default, "Y Axis #1".

The rate should be the span over the intervals, which gives "1.0" for three points 1 s apart. For 100 points 0.5 s apart it still gives "0.5", now read as 49.5 s over 99 intervals. Statistics also have to skip missed samples, meaning the null value or a level that is not a number, so `seriesStatistics` takes `s.nullDataValueY` and reports how many levels it actually used. Any figure that depends on levels is filled only when there are some. The start time, rate and count stay, because they describe points, not levels. I probably need to clear the level-based fields explicitly in the other branch, because a stale value from the previous set is exactly the symptom. I don't yet know how that branch behaves today.

For tenths of a second, I could pass the rate into every formatting call. It is simpler to let `dateTimeText` and `longTimeText` ask `tenthsShown()`, which reads the rate box whoever filled it: a run's interval, a logger set's own rate, or one computed from the points. That makes ordering matter. The rate has to be set before any time is formatted, so `updateGraphStatistic` takes an optional rate string and writes the box first. The box text is parsed with the host locale, falling back to the C locale for the form's initial items. Tenths are shown only when the rate is above 0 and below 1. A 0.1 s run then shows "08:00:00.3", and a 1 s run shows "08:00:03". Since the series test uses 0.5 s, its maximum and start times now carry ".0", and those expectations become literal strings.

The edge cases each get their own expectation. A logger set with no samples shows count "0", keeps its rate "1", and leaves everything else empty. A series of no points shows count "0" and an empty rate. A single point shows count "1", no rate since two points are needed for an interval, and average "75.0". None of these three has cursors, so the cursor times and vertical line texts are empty too. A series of only null or NaN values shows count "3" and rate "2.0", and its cursors still stand on points. Their times and line texts remain, while every level, between-cursors figure, Leq and L50 is empty.

Other pieces move with this. The running Leq keeps missed samples as gaps instead of dropping them. "Cal Leq" refuses a run with fewer than two levels even if it has enough samples. The template's Y label becomes "dB", and this file's default-look test has to expect that.

The tests should pin the rate fix, and should cycle through the four empty cases after first showing a full set. That catches leftovers, since the between-cursors average reads "73.0" before each case. They should also cover tenths versus whole seconds in the cursor fields, the extreme times and the line text. Finally, Export Statistic should copy empty figures as shown, for example "Avg.:" and "Maximum:@", with no 0.0 anywhere.